CFile accepts sharing flags but ignores them. A document opened deny-write can still be opened for writing, truncated by a create, or replaced by another program or another opener in the same process. Deny-write should keep out writers and other deniers while plain readers still get in, so open projects cannot be clobbered.

Today CFile::Open maps the access mode to O_RDONLY/O_WRONLY/O_RDWR, ORs in O_CREAT for modeCreate (plus O_TRUNC unless modeNoTruncate is set), and never looks at the share bits. The header says sharing is left to CompoundFile. So nothing stops a second opener. Worse, O_TRUNC empties the file at open time, before any check could run. I'll use flock on the descriptor, non-blocking. Deny-write, exclusive and deny-read take LOCK_EX. Write access without denial takes LOCK_SH. Read-only with shareDenyNone or shareCompat takes no lock. That keeps readers in and refuses writers and deniers with EWOULDBLOCK, which should map to sharingViolation.

Truncation has to move to ftruncate after the lock succeeds, so a refused create leaves the file intact. flock locks per open file, so it also works inside one process. fcntl locks would not. One side effect goes in the header: two read-only deny-write openers now refuse each other. CAtomicFile replaces the target by rename, so it needs its own probe for a LOCK_SH on the target. The test should check the case table, the untouched content after a refused create, the refused atomic replace, and that two plain writers share but keep a denier out until both close.